The I/O panel and the real-time error panel each read their names from a definition file in the program folder's sys directory (DataInOut.ini and RealTimeError.ini). If a file is missing, or holds unreadable bytes, a panel must still open quietly. It should show no names, an empty input list and "NULL" for unknown values, and it should raise no message box. Users should get a usable, empty panel, not an error or a half-built window.

The current tests build both panels over a folder that holds proper name files. Nothing covers the case where the folder has no files, or files with nonsense in them. A user's folder can easily be like that: a file deleted, truncated, saved in the wrong encoding, or with stray NULs and odd line endings. The menu now opens panels even when the folder lacks a definition file, so this path is reachable, not just theoretical. I still need to check how the name readers handle a missing section, a byte-order mark, embedded NULs and mixed line endings. They must degrade to "no entries" rather than fail or prompt.

For the test I run both cases in one loop: an empty temporary folder, then one where both files get the same malformed bytes. In each case I build a DataInOutView and feed it a WM_LINK_VALUE message. Control 1035 must read "NULL", and the input chooser must have zero top-level items. Then I build a RealtimeErrorView over the same folder, and its label 1301 must be empty. After both rounds the message box recorder must have no texts, because a silent fallback is the point. Using the Chinese resource set keeps the check independent of English strings.